The copy step keeps its own record type for copies already put in place. At the end of a run, when the volume is FAT or its flush is not thorough, that record has to be converted into the `Expected` shape before each copy is read back. That means two types that describe the same thing, plus a conversion at the point of use. I want a single description of what a placed copy must read back as, so the final check and the verification during commit cannot drift apart.

Right now `commit()` pushes a `Placed{item, size, checksum}` into `m_placed` for each copy it puts in place. At the end of `Step::run`, on FAT or when `syncIsThorough` is false, `firstBadCopy` is called with a lambda that builds an `Expected` from each entry. It takes `&item->targetName` as the name, along with the size, the checksum and the item. `Placed` holds nothing that `Expected` lacks, so it is only a narrower copy of the same facts. The rebuild in the lambda is one more place where the name or the field order could go wrong.

I'll drop `Placed` and make `m_placed` a vector of `Expected`. `commit()` fills it with `&p.item->targetName`, `p.source.size`, `p.checksum` and `p.item`, and the lambda just returns `m_placed[i]`. `Expected` documents a null name as meaning "read back already". The name here points into the item and is never null, so the final check still reads every placed copy. The items outlive the run because `run` gets them by reference, so the pointer stays valid as before. I also need to check that nothing else still names `Placed`. Behaviour should not change, so the existing tests of the final read-back on FAT and on a non-thorough sync should still pass. It would also be worth a test where a copy goes bad after its rename and the run throws that failure.